Converting an image on the command line throws away its embedded colour profile. A wide-gamut JPEG converted to JPEG or PNG comes out with no profile, so its colours shift. The profile should be carried through unchanged into formats that can hold one. A BMP target simply gets none.

The conversion run loads a source file and saves it under the target's format. Nothing carries the source's ICC profile across to the output. Pages already copy Metadata along, so the profile needs the same treatment. I will give TPageData an IccProfile member and clear it in SetImage, because a freshly made picture is taken as sRGB. DuplicatePage has to copy it. Loading and saving then need to fill and write it, in both the toolkit path and the library path. A damaged profile should be dropped quietly rather than stop the file from opening. I still need to check how the convert command builds its save info; it probably goes through the same page or file-info path.

The test converts wide.jpg to jpg, png and bmp from the tests' own data folder. It reloads each output and compares the profile byte for byte with wide.icc, expecting an empty profile for the bmp. FileBytes moves into the shared fixture header, and OwnTestData is added there, so that several test files can use them.